The progress dialog's delayed-show timer hands its time-left value to the console and Qt views as a chrono duration. Each view then converts it to an int millisecond timeout in its own way, and only one clamps it. The Qt view clamps to 0x7FFFFFFF. The console view casts without a bound. The host should report a ready-to-use millisecond timeout, rounded up and never negative, so every view waits the same way.

Today ProgressDlg_t stores a steady_clock time_point, set to now plus m_showDelay in OnInitDialog. Host_t::ShowTimeLeft returns a ceil-rounded chrono::milliseconds, floored at zero. ProgressView_t::RunModal static_casts its count to int for thr::WaitForAny with no upper bound. QtProgressView_t clamps with std::min<long long> before calling m_showTimer.start. The conversion policy is duplicated and inconsistent. The project already has thr::Deadline_t, which probably exists for exactly this wait-timeout purpose. I will store one in the dialog and make ModalHost_t::ShowTimeLeft return int milliseconds, rounded up, straight from Remaining(). Both views then pass the value through unchanged, and the chrono includes go away.

Two edge cases need care. m_showDelay is unsigned, but Deadline_t takes an int, so I clamp to INT_MAX with std::min<unsigned> before the cast. That needs <algorithm> and <climits>. The member needs a default, so I initialize it with 0. It is only read while m_showTimer is nonzero, which is after OnInitDialog rearms it. I still need to confirm that Remaining() rounds up and never goes negative, because the interface comment promises "rounded up". A test should check three things: a delay near UINT_MAX gives a positive timeout no larger than INT_MAX; an expired deadline gives 0; and a small delay is not truncated to zero early.